The Modbus master's parameter block and status-map entries are packed by hand-coded offsets and widths, so nothing describes them as named fields the way the Modbus slave RTU's tables are described. Dumps and checksum checks cannot be driven from one shared description. I want both described once as named, typed fields that packing and dumping can share.

Today packBank1 writes each parameter word with b.u32 at 4 i and computes the checksum inline with byteSum. packBank2 writes map points with b.u16 at fixed offsets 0 and 2. Word names sit in a bare const char* array in the image code, and the table addresses are computed with literal 32u and 20u. requestFlagsText is a thin wrapper over explainRequestFlags. I will replace it with a parameter layout that holds the 22 word fields, shown in hex for the four entry-address words, plus a checksum field at kChecksumOffset. The checksum's index is kChecksumField, equal to kParameterWords. MapPoint gets an EntryLayout, and a second field list renames its two fields "byte" and "bit" for status points. parameterWordName now returns a std::string reference taken from the layout, and an empty string when the index is out of range, so callers that expect a char* need a look.

The default data stay a raw copy after the block, because they are a data area, not fields. Any caller of requestFlagsText probably needs to switch to explainRequestFlags. Tests should check that bank1 bytes, including the checksum, and bank2 map entries are byte-identical to the old output, and that the addresses derived from kFrameEntrySize and kRequestEntrySize match the old products.